Code across the project reaches straight into a wall's scene members (groupNode, faceSelector, and each part's sceneNode) to pick walls, export them, toggle their visibility and drag fittings on them. This couples the document model to the scene's storage. Everything should get to a wall's scene objects through one accessor, so that how the scene keeps them can change later without touching every caller.

In pickWalls I skip any wall whose face selector or group node is missing. I keep only walls whose room normal faces against the ray, hit-test each one's face selector, and take the nearest hit. I then invert the group node's absolute transform to bring the hit point into the wall's local plan. All of this reads wall->faceSelector and wall->groupNode directly. The same direct reads show up in the render export, the flat-facility drag, the room-visibility toggling and several tests. Going through wallFaceSelector(*wall) and wallGroupNode(*wall) puts the dependency behind the scene layer's functions, much as facilityNode already does for facilities. I'm not moving the fields in this step, because every call site has to switch first.

The null checks and the room-side test keep their current meaning, only the way the objects are read changes. The other files need the same swap, including wallPartNode for parts and flatFacilityNode for flats, and the tests need to include the wall scene header. Tests should still assert that after building the scene the group and part nodes are non-null and that the room's centre lands on the room side.